Today every update check looks the same to the update service, whether a person asked for it or a timer fired in the background. The service therefore cannot offer a release that is still rolling out to a person who deliberately checks. A check started in the foreground, or requested by the suite's user with "M", should tell the service that a person asked.

At present UpdateWorkflow::StartCheck calls transport_->StartCheck() with no arguments. HttpTransport hands that on to UpdateCheck::Start(), and PostNext posts with an empty header list. So nothing separates a timed background check from one a user started. The workflow already holds what it needs to tell them apart. launchedWithArgument_ covers the foreground start, and manualRequestPending_ covers the suite's "M". A suite request of "A" leaves both false. I pass that bool through the transport interface, and UpdateCheck keeps it in an atomic personAsked_. Each post for that check then carries X-Vesker-Interactive: 1. Storing it on the check, not deciding per URL, keeps the header the same across the fallback URLs.

Changing the interface means RecordingTransport must record the flag, so the workflow test can assert on it. That test should cover four cases: the timed check (false), the foreground start (true), "M" (true) and "A" (false). Each case should produce exactly one check. A second, integration-level test should confirm end to end that a person's check is offered a release that is not yet rolling out to anyone, while the timed check is told there is nothing new.